The account command handlers (send_email_code, email_register, login_music_account) still read their arguments by string name from a generic Args bag inside the handler body. The argument name therefore appears twice, once in the registration spec and once in the lookup, and nothing ties the two together. A typo or a renamed key slips past the compiler. Other command groups are moving to handlers that receive typed input, and these account commands should do the same. The argument names seen by callers must not change: "email", "emailCode", "password" and the "input" record.

Today each account handler takes `const Args&` and calls `args.text("email")`, `args.text("emailCode")` or `args.record<services::MusicLoginInput>("input")`. The matching `ArgSpec::text(...)` and `ArgSpec::record(...)` entries in `add_account_commands` declare the same names separately. The spec and the lookup can drift apart, and the handler's signature says nothing about what it needs. The online-song and catalog command files are moving to small per-command input structs, so this file should follow the same pattern.

For the two email commands I plan a plain struct per command. `SendEmailCodeInput` holds `email`. `EmailRegisterInput` holds `email`, `email_code` and `password`. Each argument gets registered with `arg::text(name, &Struct::member)` through the `command(...)` helper, so the JSON key and its destination sit in one expression and the handler just reads fields. The login command already has a record type, `services::MusicLoginInput`, with a record description from `services::music_login_input_record()`. Wrapping it in another struct would add nothing, so I use `arg::whole("input", ...)`, and the handler receives the record directly. That matches how `prepare_cloud_track` handles its candidate. The wire key stays "emailCode" even though the member becomes `email_code`. The JSON names must stay byte-for-byte identical, because the frontend calls these commands by those keys.

The commands that take no arguments (`logout_music_account`, `get_music_account_state`, `get_music_user_info`) keep the old `const Args&` form and brace-initialized rows. Converting them gains nothing, so they stay as they are for now. Run mode and the `true` flag stay the same on every row.

Tests should pin down that `send_email_code` and `email_register` still accept the same keys and forward the values to the services unchanged, with `emailCode` landing in the code parameter and not swapped with password. `login_music_account` should still decode the "input" object. A missing required text argument should still be rejected the way it was before. I still need to confirm how the new `arg::text` path reports that error.